When the game window is hidden, or sits in the background showing the same frame over and over (say an idle menu with a blinking caret), the game still paces a full frame every refresh period. That wastes CPU and battery on frames nobody sees or that show nothing new. In those cases frames should come slower. An incoming event, such as input, focus or expose, should still wake the loop at once, and the game's steps and timing should otherwise run on as before.

Today Flip either skips drawing while the window shows nothing, or presents when EndQueuedFrame reports new content or windowNeedsPicture is set. After a synchronised flip it always calls display.pacer.afterPresent() the same way. A repeated frame is not drawn or shown again, but the pacer still waits out a normal refresh period. So a hidden or idle background window keeps the loop turning at full rate. I want the pacer told when nobody needs new frames, so it can wait longer. The pacer's own handling of that still needs a look.

The condition is IsWindowShowingNothing() (hidden), or IsAppSuspended() combined with a run of flips that showed nothing new. I count those flips in a new repeatedFrames field. It resets to zero whenever present() runs and goes up when neither EndQueuedFrame nor windowNeedsPicture forced a present. Requiring two repeats before going quiet means a caret blinking now and then still shows, only a little late. One repeat alone would slow things too eagerly. For a hidden window no count is needed, since nothing can show.

A longer wait must not make input feel dead, so the pacer gets an event wait. At OpenDisplay I hand it SDL_WaitEventTimeout with a null event, so the event stays queued for the next poll and only ends the wait early. I round micros up to whole milliseconds so the wait is never shortened to zero. Tests should pin down that presentation and step timing are unchanged while focused, and that focus events from a closed window don't suspend the next one.